Reading a stored file today pulls its whole content into memory, however large it is. A damaged or unexpectedly large cache file could use up memory. Callers need a way to cap how much a read accepts and get a clear "file too large" failure instead. Existing callers should keep working unchanged.

Right now readWholeFile opens the path and loops on read, retrying interrupted calls and appending each chunk to contents until end of file, with no limit. The caches in the receive stores are about to be read through a background file wrapper that takes a maximum read size, so the reader itself needs a bound. I am adding a maxBytes parameter that defaults to the largest size_t, so every existing call still behaves as before.

After each successful read I compare n against maxBytes minus contents.size() instead of adding n to the current size. contents never exceeds maxBytes, so the subtraction cannot wrap, and the addition could overflow near the default limit. When a chunk would go past the cap I fail with EFBIG through Result::fromErrno("read", ...). The header comment is updated to say this. A file exactly maxBytes long still reads. Tests should pin down exact-size success, one byte over failing with EFBIG, a maxBytes of zero with an empty file and with a non-empty file, and unchanged default behaviour.